When a tile-part header holds PPT segments and then fails (a second PPT with the same Zppt, a PPT segment that is too short, or a malformed COD or POC after a PPT), decoding ends with the right error, but the stored packed-header segments are never freed. The same may be true of PPM segments in a main header that later fails. Each failing header should report its error as before and also give back everything it stored, so the leak-checking sanitizer build stays clean. Streams that use the same segments without a fault must still decode.

In `kd_tile_state::read_part_header` the tile-part's PPT list is a raw `kd_pph_list *ppt`. It is deleted by hand in three places: on the non-marker path, before the "Use of both PPM and PPT marker segments is illegal!" error, and after `transfer_pph_bytes`. But `kdu_error` throws from many other places. `store_pph_marker` rejects a repeated Z index and a segment that is too short. `make_tile_params` and the COD/POC readers behind it reject short segments. Every one of those throws while `ppt` is still live, so the list and its segments leak. Inside `store_pph_marker` the new segment is also a raw pointer, and its body is a raw `new uint8_t[]`. The list's destructor and `drop_used` each have to remember the `delete[]`.

Adding more manual deletes before each throw does not scale, because the throws sit in code that `read_part_header` does not own. So I'll make ownership automatic. `ppt` becomes a `std::unique_ptr<kd_pph_list>`. It is passed as `ppt.get()` to `transfer_pph_bytes` and dropped with `reset()`, and the hand-written deletes go. `kd_pph_segment::bytes` becomes `std::unique_ptr<uint8_t[]>`, which removes the `delete[]` in the destructor and in `drop_used`. The reads in `transfer_pph_bytes` then go through `.get()`. In `store_pph_marker` the segment is held in a `unique_ptr` until it is fully built, and only then is it released into the `next` chain. A failure partway through then leaves no half-linked node. The list itself keeps its raw linked structure, since the destructor already walks it.

For the main header, I'm assuming `cs->ppm_markers` is freed when the stream is torn down after the error, but that still needs a look. The test will cover it either way.

The test needs streams with chosen segments spliced into the main header and the tile-part header. The helper takes the one-empty-packet stream and finds the SOT marker (0xFF 0x90). It rewrites Psot at offset 6 as 12 plus the tile segments, plus 2 for SOD, plus the 1 packet byte. It then inserts the tile segments after the 12-byte SOT segment, and the main segments just before SOT. I insert the tile segments first so the SOT position stays valid.

The PPT used is length 4: Zppt 0 and one body byte. The PPM is length 8: Zppm 0, a 4-byte Nppm of 1, then that byte. The failing cases are:
- PPT twice (same-Z message)
- PPT followed by a PPT of length 2 (the "at least 3 bytes" message)
- PPT followed by a COD that is too short
- PPT followed by a POC that is too short
- PPM twice
- PPM followed by a short POC

Each must produce its exact error text, and the sanitizer build catches any leak. As controls, the lone PPT and the lone PPM must decode with no error and report one packet. That shows the splicing is sound and that the errors come from the faults, not from the helper.